On the real host machine, opening a drive letter such as "\\.\F:" reaches the disk only when the letter's folder is a current mount point or a device node. An unmounted partition, or a letter the drive map ties to a partition's device, opens as a plain volume. That volume answers lock, unlock and dismount and nothing else. Such a letter should open that partition or CD drive as the kernel currently has it, mounted or not, so programs can do sector I/O on it.

Today the scan gives a SCSI target a drive letter only when some DriveMapping's hostFolder equals a mount point of the device or one of its partitions, or is the device node itself. OpenMachineDevice then matches the letter against MachineScsiTargets(). A letter whose mapping names a block device, with nothing mounted, never matches and falls back to PlainVolume. Matching also works on the whole device. There is no notion of where the letter's partition lies on the disk. I plan to let drive.device count in the scan through WholeDiskOf, with a device's own letter taking precedence over a mount-point match. I also plan a new host::HostVolumeTarget(letter) that resolves the letter's device to its target, along with the partition's current extent on the disk. The simulated path keeps the old MachineScsiTargets lookup.

The targets now carry full MountEntry records instead of bare mount points, so setMountPoints becomes setMounts. DiskHandle's open failures should report an error rather than hand back a broken handle, which is what diskHandle is for. Tests should pin down three things: an unmounted mapped partition gets its letter, the first matching letter wins, and a letter that belongs to no device yields nothing.